Opening a media file for playback, or asking for its content type, can hang for ever if the path names a pipe instead of a regular file. The check and the playback also don't necessarily see the same file: the path is opened once to check the type and again by the playback pipeline, so a swap in between goes unnoticed. A missing or unreadable file only fails later and vaguely. Opening should accept only regular files, fail promptly with a clear I/O message otherwise, and play the very file that was checked.

Today `Device::open` builds an `std::ifstream probe` on the path. If that succeeds and the kind is not `Generic`, it calls `contentType`, which opens the path a second time with another `ifstream`, reads up to `kSniffBytes`, and passes them to `gst_type_find_helper_for_data`. Then `buildSequencer` or `buildPlaybin` (through `gst_filename_to_uri`) gets the plain `fileName`, so the pipeline opens the path a third time. A FIFO at that path blocks the open until a writer shows up, which may be never. Each reopen can also reach a different file than the one checked. And when the probe fails, say for a missing file, the type check is skipped and the failure only shows up inside GStreamer.

The fix is to open the file once. `platform::openContent(fileName, fd, st)` gives me a descriptor and an `ErrorCode`. I rely on it to refuse anything but a regular file without hanging; its exact behaviour still needs a look before I lean on it. Its code goes to `platform::ioErrorMessage`, so the caller gets a clear I/O message. I keep the descriptor in a new `content` member of `Impl`, and `release()` closes it next to the pipeline teardown, so every exit path that releases also frees it.

For the type check I move the sniffing body out of `contentType` into a helper that reads the head with `pread` at offset 0. It returns an empty type when the read yields nothing, because the type-find helpers must never get an empty buffer. `contentType` keeps its signature: it opens the file through `openContent`, calls the helper, and closes the descriptor. So it no longer hangs on a pipe either.

The pipeline also has to read that same descriptor. GStreamer's fd source is an option, but `playbin` wants a URI and `buildSequencer` takes a filename. Handing both `/proc/self/fd/N` keeps their interfaces unchanged and still reaches the checked file. If that path is not readable (`access(..., R_OK)` fails, as where there is no `/proc`), I fall back to `fileName`. That loses the guarantee but still plays.

The error paths need care. When the type is rejected, I call `release()` before `fail` so the descriptor doesn't leak. When `gst_filename_to_uri` fails, I record the error and fall through instead of returning early. The shared check for a null pipeline then copies `d.error` before calling `release()` and reports it through `fail`. The copy matters because `release()` may reset the error state. One behaviour change: `Generic` files and missing files now go through `openContent` too, so a missing file fails up front with the I/O message.

Tests should check the following:
- `open` on a FIFO returns promptly with failure, and so does `contentType` on one (an empty string).
- A file of the wrong kind fails with the "The file is not …" message and leaves no descriptor open.
- A missing path fails with the I/O error text.
- A valid file still prerolls and plays, with `/proc` present and, if possible, without it.
- Replacing the path after `open` does not change what plays.